Empty command-line arguments need a fixed meaning. Scripts often pass a variable that may be empty, as in `-o "" -uo 1` or `-l ""`, and the result must be predictable. An empty argument right after an option should be that option's empty value, for example clearing the output folder or the forced language. It must never cause the next option to be swallowed as a value. An empty argument that follows no option should be ignored, not taken as a file name. The command check should read the line the same way. For an option whose type has no empty value, an empty value is an error.

ParseCommandLine walks the split arguments. An option takes the next argument as its value, and anything else goes into InputFiles in order. ParseCommandLine also raises ECommandLineValueError when a value does not convert to its parameter's type. CommandOn answers whether a command such as -x is given, reading the arguments the way ParseCommandLine does. The header says nothing about empty arguments, so their handling is undefined by contract. An empty string is probably treated inconsistently now. It may be skipped when looking for a value, so that in `-o "" -uo 1` the -uo becomes the folder. Or a stray "" may end up as a file name.

The rule I want is positional. An empty argument right after an option that takes a value is that value. In any other place it is passed over. This keeps the parse a single left-to-right walk with no lookahead. An empty value then goes through the normal conversion path rather than a special case. For string parameters such as the output folder, the forced language and the selection, that stores "". For types with no empty form, such as the bool behind -uo and the number behind -v, conversion fails and ECommandLineValueError is raised just as it is for any bad text. Because that error stops the parse, a later -x never takes effect. CommandOn must follow the same positional rule, or the start-up code that asks it about -x and -s on the whole line would disagree with the parse. I also extend the header comment on ParseCommandLine to state the rule.

The edge cases I cover are these. An empty folder is followed by an option, or by a command. A language is empty while -uo 0 also applies. The selection is empty. The empty value is the last argument. A trailing "" follows a file. Several stray empties sit around a real `-o /out` and a -x. In that last case only `/out` is kept and no file appears.

The test is table-driven. It seeds the output folder, the language and the selection with a sentinel "saved", so I can tell an explicit empty value from an untouched one. For each case it checks those three values, UseOutputFolderID, InputFiles, ExitAfterID and CommandOn. A separate loop pins the throw for `-uo ""` and `-v ""` and checks that ExitAfterID is left at its default.